The MUA header and the files around it have drifted from the project's clang-format style. Trailing comments on neighbouring constant and member declarations don't line up. The wrapped parameter list of CalcMUAMeanSDMinMax breaks at a different point than the formatter would. Other sources have one-line switch cases and hand-wrapped long lines. Running the formatter over the tree produces noisy unrelated churn in every later review. The code should match what clang-format emits, with no change in behaviour, so future changes stay clean.

In this header, the kMUASpikeCap, kMUAMaxCell and kMUAMinCell constants each have their trailing comment two spaces after the semicolon. kMUASeriesCells sits beside them and its comment lands at a different column, so the block looks ragged. The same happens with MUABurstLatency and MUABurstLatencySD. The CalcMUAMeanSDMinMax declaration wraps before `float& mean`, but the column limit lets `float& mean` stay on the first line. None of this affects the values or the signatures. The problem is that the formatter disagrees with the checked-in text, so anyone who runs it on a touched file picks up these hunks too.

I will apply the formatter's output directly rather than hand-tune the alignment. Only the whitespace the tool would choose changes. Every constant value, array shape and parameter order stays identical. The definition of CalcMUAMeanSDMinMax in the matching source file must wrap the same way as the declaration. The same formatting pass also expands single-line `case X: ...;` arms into multi-line ones in SubChannelSelectRef and ClearMEAThresholds. It rewraps long expressions in the spectra and spike-detection code, and moves the test's own header include to the top of the chain test. That include move is the only change that could matter semantically. Putting mua_chain.h first probably also shows whether the header compiles standalone, which is a small bonus.

No new test is needed, because nothing about behaviour changes. The existing suites, including the MUA chain test comparing burst counts and spikes against reference values, should build and pass unchanged. A useful follow-up check is that running clang-format again over these files produces no further edits. That pins down that the tree is now stable under the configured style.